A group box drawn in the visual style still gets expensive when it holds transparent controls. Each transparent label draws the box's frame behind itself, so a window of labels in a styled group pays for the frame many times over. We need a way to measure that cost, so that work on the frame drawing can be judged. Three cases matter: the whole window repainting, a single label repainting on its own (as a focus change does), and the window's first paint after a theme change, which is also the cost of each step of a resize.

The benchmark file already covers group layout and paint, an arc label, and a page built like the Add / Edit / Query page. None of these turns visual styles on, so the styled group-frame path is never timed. In that path every transparent child of a group box draws the box behind it, frame included. The placement code says that drawing an off-screen picture twice the box's size on every paint once made a click on a button in a group cost milliseconds. The frame drawing is now being reworked so a frame drawn often is kept in pieces. Without a benchmark I cannot show whether the common repaint is cheap, or whether the first paint after the cache is dropped got worse.

I'll build one fixture and reuse it in all three benchmarks. It calls App() first, inside the member initialiser, so the application exists before QStyleFactory::create makes a Fusion style. It keeps that style in a unique_ptr, hands it to ThemeServices()->SetStyle, and turns visual styles on. It then lays out a 460 by 260 window holding a captioned TFcGroupBox with eight transparent, non-auto-sized TFcLabels in two columns.

The fixture shows the window, processes events, and renders it once before returning. That keeps first-show costs out of the measured loop. The destructor turns visual styles off and resets the style to nullptr. Members are destroyed in reverse order, so the window goes before the style, and the style is cleared from the theme services before either is freed. That matters because these benchmarks come last in the file and each builds its own fixture after the previous one's style is freed, and no destroyed style may be left referenced.

There are three measurements, all timed in microseconds through the existing PaintLoop helper. The whole-window render is the steady-state cost. Rendering only the first label is the case the old code made slow: one transparent child clipped to its own rectangle, still drawing the box's frame behind it. The third calls ThemeServices()->UpdateThemes() before each render. I'm assuming that clears every kept frame, as a theme change should; I should check that it really does, so this case measures the uncached path and the benchmark does not quietly turn into a cached one. I could instead resize the window each iteration to drop the cache, but that mixes layout cost into the number. A theme update isolates the frame work better.

This is a benchmark, not a test. Correctness, meaning that the frame drawn behind a transparent child matches the style's own frame drawn in two halves round the caption, belongs in the group-box and style tests. Here I only need the fixture to really exercise the styled path, which enabling visual styles with Fusion set should do. I'll also extend the file's header comment to describe the new cases.